When the overview window activates while a data file is held by another program, it counts each list at once. The clerk then waits again and sees the same refusal a second time. Each list's count should instead appear once its grid can read again, with no repeated wait or message.

Today Form_Activate calls countAll, which counts every list straight away. When a grid's read has just been refused, its recordset model has already told the clerk that the file is held, and it will read again later. Counting that list now waits on the same held file and reports the refusal a second time. So on activation I skip any list whose grid's recordsetModel reports countOwed(). I record that grid in a QSet member, and when the model emits readsResumed I remove it from the set and count it. I keep the rule per list rather than suppressing all three counts, because the other lists may be readable and should show their counts now. Using the QSet also means a readsResumed with nothing owed does not count twice.

The handler wiring in connectHandlers has to hook each of the three grids, skipping any that are null. Activation also skips a list that has no connection. A test should hold the file, activate the window, and check that one refusal is told and that the count appears after the read resumes. It should also check that unrelated lists still count immediately.